Carriage returns inside knob values are lost when a script is saved and reloaded. Examples are a file path pasted with a CR-LF ending or text that came from another system. A value with '\r' in it should load back exactly as it was saved, and saving again should give the same bytes.

When ScriptFile::text writes a knob, it uses the raw to_script output. It quotes the value only when the value holds a newline and is not a balanced braced block, or when its edges differ from trim(value). When the script is read, a '\r' at the end of a line counts as part of a CR-LF line end, so a value ending in '\r' probably loses it. A '\r' in the middle of a value also gets through without quoting. trim may or may not strip '\r', so I can't count on it. The simplest fix is to force quoting whenever the value contains a '\r' anywhere.

I could instead check only for a '\r' at the line's end. But quoting is already the fallback for awkward values, and it keeps the rule easy to follow. For that to work, quoteScriptText must treat '\r' as a character that needs quoting and escape it as \r. unquoteScriptText must turn it back into '\r'. Right now it only handles \n.

A test should cover a trailing "\r\r" on a Read file path and a "one\r\ntwo\r" text knob. Both should load back exactly, and saving the loaded graph should give the same text again.